When a stored value turns out to be damaged, the client writes an error to its logger, and that line names the caller's item id, for example "record of item 'X'" or "contents of item 'X'". Item ids are the user's own identifiers and should not end up in logs. The exception thrown to the caller should keep naming the exact item, because the caller needs it to replace that item. The log should describe the same failure in general terms, such as "record of an item", and keep the reason and the remedy.

At present ThrowDamaged takes the value, the reason and the remedy, and builds one message from DamagedValueMessage(value, why) followed by the remedy. It logs that message through logger->error and throws it as a DamagedStoredValueError. In OpenRecordsOf and ReadVersions the value text includes item_ids[i] wrapped in quotes, so every failed open, mismatched id, or missing or stale contents of a record that carries a contents mark puts the caller's id into the log. Another caller, OpenSummaries, probably does the same with field names.

I plan to give ThrowDamaged a second description, logged_as, placed after the value. The error log gets DamagedValueMessage(logged_as, why) plus the remedy. The exception keeps DamagedValueMessage(value, why) plus the remedy. I considered a different fix: have the callers log nothing and let the exception carry the detail. That would drop the log line entirely, and operators still need to see that a record was damaged and why. Stripping the id from the single message would hurt the caller instead, because the remedy is kReplaceTheItem and they need to know which item to replace. Keeping two descriptions serves both needs. The reason text does not change between the two messages.

Every call site has to pass the generic form. In this file those are "record of an item" for both the open failure and the wrong-id case, and "contents of an item" in ReadVersions. The metadata summary caller uses "metadata summary of a field". The declaration in the header needs to be checked against the new signature. A test should trigger a damaged record and then check two things: the logger output does not contain the item id but does contain the reason, and the exception message still names the item and the remedy.